Level parsing reports failure through a ParsedLevel that carries an ok flag, an unknown code, a problem string and an offset. Every caller has to decode these fields, so level loading, the text dump and the campaign checks each have their own way of working out what went wrong and where. We want a level parse to give back either a level or one structured failure. That failure should say what kind of failure it is (unknown record or malformed), a message, and the byte where it happened. The aim is that all callers report failures the same way, like the rest of the file and loading code.

Right now parseLevelBytes always returns a ParsedLevel. Before each record it overwrites level.offset with the reader offset. It then sets either unknownCode or a problem string, and if either is non-empty it sets ok to false and returns early. recordProblem returns an empty string when a record is sound and a formatted sentence when a channel value is kChannelCount or higher. Callers have to check unknownCode before problem and build their own messages. readLevel does this with loadFailure, and dumpLevelText does it with "byte %zu: …". The offset is only meaningful on failure, which is easy to get wrong.

I'll make parseLevelBytes return Result<ParsedLevel>, and make the record check return Result<> that fails with Failure::Malformed. The record's start offset becomes a local, and a small helper stamps it into Problem.byte as a long long. An unknown kind fails with Failure::UnknownRecord. Its message is "unknown kind '…'", and it keeps the printable code in detail, so readLevel can still build its "UNMAPPABLE" text without reparsing. A record cut short by end of file is a Malformed failure with the existing "the file ends inside" wording. I could keep ParsedLevel's fields and put a Problem inside it, but then callers would still test a flag on a half-filled level. Returning the Problem directly matches how readWholeFile and replaceFile now work.

The callers must change with it. readLevel's parseFailure will switch on Problem.kind and format bytes with %lld. dumpLevelText will pass the problem through. The campaign check will read problem().message. Tests should pin down several things. An unknown code fails as UnknownRecord, with the code in detail and byte at the record start, not after the two code bytes. A truncated record and an out-of-range channel both fail as Malformed at their record's offset. A clean level still collects its records and trailer.